When the planning pilot's look-ahead plays a frame that opens a cut-in story scene, the run counts that scene as already shown. The real scene then becomes skippable, and play no longer reads input the way a replay of the run does. A look-ahead should not change that count.

LookAheadFrame turns drawing off and holds sound, then runs PlaySteps(false) and restores those two flags. The look-ahead machinery restores the play state afterwards. storyScenesSeen, the count of scenes shown in the run, is not part of that state. So a look-ahead frame that spawns the cut-in boss and opens its scene bumps the count for good. When the run really reaches the scene, it is treated as shown before and a fresh press skips it. A replay has no look-ahead, so it reads the same input differently and the recording stops matching, which probably explains why a kept high-score replay can fail to play back as recorded. I could add the count to the saved state, but the simplest reliable fix is to save storyScenesSeen before PlaySteps and put it back after. That keeps the fix inside the look-ahead and leaves normal frames untouched.

The test sets wholeGameRun, spawns the boss, and runs LookAheadFrame. It checks that the scene did start, with the boss's work[0] equal to 1, and that storyScenesSeen stays 0. A program-level check should play back a high-score entry's replay and see it report "(as recorded)".